Message boxes and yes/no questions still go through a process-wide global dialog implementation, with a global application title and free functions such as StdInfo, AskYesNo and StdError. That forces tests to swap global state, and it hides which interaction each piece of code uses. Every dialog should come from the interaction object its owner was given, so each caller and each test uses its own.

Right now changeStatus calls the free functions StdInfo, AskYesNo and StdError. Those route through interaction::current(), a global pointer that defaults to a console implementation. Other callers I'm moving (UserAdmin, Ttoolform, the safety commands) go the same way. I'm removing current(), install(), appTitle()/setAppTitle() and the free message functions outright, so every call site has to name an Interaction. I could keep a thin global shim, but then the hidden dependency survives, and tests like messageBoxesCarryTheApplicationTitle would still need setAppTitle instead of setting the title on their own ScriptedInteraction. Tdm already reaches its context, so here I call dm.ui() at each spot: the edit-state refusal, the confirmation question, the failure message after cancel(), and the success message. The logic and the texts stay exactly as they are. The guest/empty-person check still returns silently before any question.

Anything else that calls the removed free functions, or guarded/runGuarded without an Interaction, will stop compiling. That gives me the list of what still needs a look. A test should drive changeStatus with a ScriptedInteraction. It should check that declining the question returns false without storing anything. It should check that the edit state yields the StdInfo text with no question asked, and that a thrown exception cancels the edit and shows "操作失败" with the Error kind.